The report tests rely on a separate report-only test helper header, and the general core test helpers sit beside it, so loading a year of data is done in two different places. Tests should get all of this from the shared core test helpers, so there is a single set to maintain.

This fault test forks a child. The child becomes an ordinary user, loads a year of A01, B01 and B02 data through reporttest::loadYearFrom and prints parameters. The file includes both tests/core/core_test_util.h and tests/core/report_test_util.h, but the reporttest namespace is the only thing it uses from the second header. Across the other test files, the report helpers are being folded into coretest. entry becomes journalLine, choose becomes chooseCompany, and loadFixtureYear becomes loadFixture("reports"). golden, linesOf and loadYearFrom move to coretest as well, and golden now takes the fixture directory as its first argument.

Here the change is small. I drop the report_test_util.h include and call coretest::loadYearFrom with the same three strings. loadYearFrom keeps its signature, so nothing else in this test changes. The test should still pin down the behaviour it already checks: a failed write answers 5, keeps the previous A01_2025.PRT and leaves the program running. The child's exit codes stay as they are, and I should still confirm this test keeps building once the old header is gone.